The per-file time in the job report is misleading. Today it runs from the moment the walker takes a file up until its row is written. That span includes the time the file sits in the queues waiting for a worker or for the output writer. On a busy job, files late in a queue look slow when they are not. The time reported should cover only the work actually spent on each file, with queue waits left out.

Right now every report row uses secondsSince(item.startNs), and startNs is stamped once, when the walker takes the file up. That holds for the writer's Restored/PassedThrough/Skipped rows, the worker's pass-through rows, and the restore failure rows. So the figure is wall time since loading, and it grows with whatever backlog sits in the work queue and the write queue. I want each stage to add only its own time. Subtracting measured waits afterwards would need queue timestamps on both sides of every queue, so instead I carry two fields. startNs becomes "when the current stage took the item up". A new busyNs collects the finished stages. A helper, leaveStage, adds now minus startNs into busyNs when an item goes into a queue, and itemSeconds reports busyNs plus the time of the running stage.

The walker calls leaveStage before pushing. The worker restamps startNs after popping, and calls leaveStage on the result before writeQueuePush. Here in outputWriter I restamp startNs right after popping and unlocking, before writeOutputFile, and every row switches to itemSeconds. One edge case needs a look: the worker's result has to carry busyNs over from the input item, or the walker's share is lost. A test should hold an item in a queue for a known delay and check that the reported seconds leave that delay out.